When a database logon is refused, for example because of a wrong Postgres password, a rejected SSH host key, or an Oracle connection that fails through the client, the logon form shows only "Cannot Connect." in red and then opens an error report as if the program itself had failed. A refused logon is an ordinary user mistake. The server's message, along with any hint about what to try, should appear beside the Connect button in red. It must be readable, wrapped, selectable and announced by screen readers, with no error report dialog. The password must never appear in that text.

Today `TDBLogonForm::ConnectDatabase` wraps `DoConnect()` in a catch on `std::exception`. It sets the status label to the fixed text "Cannot Connect." in `FailedColor` and rethrows an `ETabrelayError` built from `e.what()` plus `GetConnectErrorHint()`. The rethrow is what turns a bad password into an error report. The tests currently pin exactly that: one entry in `Dialogs.Reports` carrying "password authentication failed", the Oracle TCP/IP hint, or "The server's host key was not accepted." The status line itself says nothing useful, and the report treats the user's typo as a program fault.

I want the failure to end in the form. I will catch `ETabrelayError`, build the same text (message plus hint), log it through `TLog::Global().Error` so it is still on record, and show "Cannot Connect: " followed by the text in the status label in red. Then I return instead of rethrowing, so `ShowConnectionState` and the saving of the recent entry are skipped just as before. I am narrowing the catch to `ETabrelayError` on purpose. Logon failures probably arrive as that type, and anything else really is unexpected, so it should keep going wherever uncaught exceptions go now. I still need to check that the Postgres, Oracle and SSH paths all raise `ETabrelayError`, because the tests depend on that.

The hint text can contain "\r\n" line breaks. Those look wrong in a `QLabel`, so I will run the text through `ReplaceAll(text, "\r\n", "\n")` before display. The log keeps the original text. Long server messages need `setWordWrap(true)` on `lblConnect`, and users will want to copy them, so I will add `Qt::TextSelectableByMouse`. There is also an accessibility catch. The label currently has `setAccessibleName("Connection status")`, and that name would be read instead of the changing text. I will move it to `setAccessibleDescription` so the message itself is what gets announced.

The tests change in three places. For Postgres with the password "wrong", the status must start with "Cannot Connect: ", contain "password authentication failed", and must not contain "wrong". That last check makes sure the password is never echoed. `Dialogs.Reports` must be empty, and it must still be empty after the later successful connect, where it used to hold the earlier failure. For Oracle, the status must end with the hint (with CRLF normalised by `ReplaceAll`, which means including "util/UStrUtils.h") only when the protocol is "rbOciConnect", and no report may appear. For the rejected SSH host key, the status must equal "Cannot Connect: The server's host key was not accepted." exactly, with no report.

One edge case remains: an empty server message would leave the status reading "Cannot Connect: " followed by only the hint, if there is one. That is acceptable but worth keeping in mind. The red colour check through `IsRed(StatusColor(*form))` stays as it is.